Today another player's actions reach the map window as raw message bodies. The window decodes and replays them itself, and the lobby routes every received message. Applying a peer's action should instead happen in the game, and the windows should only show the result and follow moves. Chat should still reach the chat windows when no lobby is open.

Right now the UI interface exposes dispatchGamerMsg. WindowUi hands it to networkWindow::dispatchGamerMsg, or to GamerMessageDispatch when there is no lobby. mapWindow keeps replayPieceMove, replayPurchase, replaySplit and the other replay methods, plus a pendingMoves queue that cleanupFromUnitMove drains. So parsing and game-state changes sit inside window code, and a headless game cannot apply a peer's message at all. I am moving the applying into the model. The UI then receives only notifications: phaseChanging and phaseEntered around a phase press, gameMessageApplied(kind) to repaint, newUnitPlaced, receivedMoveStarting so the map follows the piece and blocks input, and alertDismissedByPeer.

The lobby keeps only what is its own. applyLobbyMessage sends GM::chat straight to GamerMessageDispatch::chat and gives setup kinds to networkWindow::applySetupMessage, and only when the lobby exists. Every hook needs an empty default on the base interface so headless runs do nothing, and WindowUi forwards each one but alertDismissedByPeer to mapWindow::existing() when a map window is open. Some open questions still need a look: whether the model now queues moves that arrive while another is animating, and whether it still throws ReadError before changing anything. Tests should check that chat reaches the chat windows with no lobby open, that setup kinds are dropped without one, and that a bad body leaves the game unchanged.